The slowdown after repeated failed logins only lasts while the program keeps running. Its count lives in memory, so a restart brings back quick guesses at once. The count of failures in a row should survive a restart, kept per operator. Logins that name no existing operator should share one count, and their typed text should not be stored. A successful login should reset only that operator's count. Existing databases need to gain this storage on upgrade without losing any data.

Today `TDModule::LoginUser` decides on the wait before doing anything else. It looks only at `FFailedLogins`, a member that counts failures in a row for this module instance. After `FreeLoginAttempts` failures it waits `1000 << min(n - FreeLoginAttempts, 5)` milliseconds, capped by `MaxLoginDelayMs`. A success resets the member to zero. Because the count is in memory, a new module starts at zero. That is exactly what a restart gives, so the wait is easy to cut short.

I mean to keep the failures in the database, in a new table that the schema migration adds as version 6. The count is keyed by the operator the login names, with 0 for logins that name nobody. Only the number goes into the table, never the login text. The wait then has to move after the candidate read, because the operator id must be known first. I take the larger of the in-memory count and the stored one, so a single run still slows down mixed guesses. The stored count is bumped in the same transaction as the `LoginRefused` journal row. A success deletes that operator's row beside its `Login` journal row. If the stored read fails, for example on an older database, it falls back to zero and the run's own count still applies. The declarations go in the header, and the migration test checks that a version-5 database upgrades and then counts a refusal.

The restart test should pin down several things. In the first module, five failed logins for vera produce no wait. Six logins for unknown names then produce waits of 1000 through 16000 ms and then 30000. In a fresh module, an unknown login waits 2000 ms, read from the shared stored count of 6. Vera's correct login waits 1000 ms, read from her stored 5. Afterwards the table holds only the row "0:7". A third module lets vera in with no wait at all.